The playback bar test checking that Back returns to the parent list on the first click, after a recording in a folder has played to its end, launches with a root that holds nothing but that folder. That is not how a real list usually looks, and the test does not say why it marks the app as reviewed. The test should run against a root that also holds its own recording, and it should explain the reviewed setting.

Today BackGoesBackAtTheFirstClickAfterARecordingPlayedToItsEnd launches with only "Folder/" and "Folder/f.wav". It opens the folder, waits for level 2 and plays f.wav. After going back, the root list has only a folder row and no recording. Other tests are gaining coverage of empty top-level sections, such as the one where an empty section has no header and no arrows, and of refusing the preview for rows without sound. So a root with no recordings is probably a special case for the list and the bar, not the ordinary one. This test is about Back, not about an empty root, so it should not depend on that case by accident.

The fix is to add "a.wav" to the launch list at the top level. The touches and waits stay as they are, because the rows being touched do not change. I also add a short comment on the IsReviewed line saying that it keeps the review question from appearing. That question could otherwise pop up after playback and swallow the first click on Back. The assertion still has to pin down that one click leaves the folder, now with a recording waiting at the root.